When a channel's sample fails to load, clicking that channel's select button gives no sign of it. The user sees the channel selected but is never told why it is silent. Selecting such a channel should show a hint naming the file and the reason, for example "Gone.wav not loaded: not found". Channels without a load problem should stay quiet.

Today `TChannelRow::OnSelectMouseDown` has two live paths. The first, whose condition sits above the part I'm changing, toggles `select_`, writes `selected` into the song and notifies `channelChanged`, then returns. The second runs on a left press: it calls `CancelPress` and hands off to `SelectButtonLeftPress`. Any other button just returns. Neither path knows about the channel's `sampleProblem`. I'll turn this into one if / else-if / else chain so that both selecting paths fall through to a shared tail, and only other buttons return early. The tail re-reads the channel after the action and emits `Hint` only when the channel ended up selected. That way a click that deselects says nothing, and a left press that selects this channel does speak.

The message text comes from a helper kept with the other sample texts, which returns an empty string when there is no problem. The row then emits only when there is something to say. The test sets a file name and a `NotFound` problem on one channel and left-presses two rows. It pins down that a clean channel emits no `HintText` and the broken one emits exactly one message, "Gone.wav not loaded: not found". I should check that the stack forwards `Hint` to `HintText`.